The encryption server ties each mapping to the client's address and port. That causes two problems. A datagram sealed under a different session from the same address takes over that address's replies. A client whose address or port changes, because it moved to a new network or got a new NAT binding, loses its path and its calls. Replies should belong to the session, follow it to wherever its last authenticated datagram came from, and keep the same path behind the server.

Today the bounded table is keyed on a packed 64-bit value built from the front's descriptor and the client's address and port. It can use std::hash because the key is a plain integer. I want the key to be the front plus the session's id. That means a small struct with equality, and it needs a hash of its own. So BoundedTable takes a third template parameter, Hash, defaulting to std::hash<Key>. The unordered_map and the erase helper's iterator types use it, so existing users with integer keys don't change.

Once the key no longer carries the address, the entry's source can go stale. That source is what the per-source limit counts. When a session's client moves, the entry should count against the new address, not the old one. So I'm adding moveSource, which rewrites the source of an existing entry and does nothing when the key is missing. The caller in the server's find should call it when a found mapping's client address differs from where the datagram came from. I still need to check that it does. A test should cover both cases. First, a second session sending from the first client's socket doesn't redirect the first session's replies. Second, the first session sending from a new port gets its replies there, and the SIP side sees the same source port.